When a FROM item is a dotted name whose first part matches an earlier table that has no alias, the parser silently reads it as a path into that table's row. In "select * from sales join sales.returns r ..." the user more likely means the table returns in the schema sales. Guessing wrong gives a different query with no warning. When nothing settles which reading is meant, the parser should stop with an "ambiguous" error. The error should point at the dotted name and explain how to write either reading. A subscript or an aliased table should still parse as today.

Right now the FROM scope holds the aliases and the last name parts of unaliased tables. `in_from_scope` answers yes or no, and any yes turns the dotted item into a PathRelation. So "raw.events, events.attrs a" and "sales join sales.returns r" become paths into the row of the earlier table. The two sources of a name are quite different, though. An alias is something the user chose in order to refer back to it. A table's bare last name is also a plausible schema name, and "sales.returns" reads naturally as a schema-qualified table. The parser cannot tell which reading the user means.

I will not pick a default. Always reading a table would break navigation through unaliased tables. Always reading a path is the silent misreading I am trying to remove. The lexer already follows an "error, not a guess" policy for '#' and '//', with a message of the form "ambiguous X at line L column C: hint". I will follow that same shape here. So `in_from_scope` needs to report how it matched: no match, an alias, or an unaliased table's name. Only the last case is ambiguous, and only when the item has no subscripts. A subscript such as "events.tags[0].ext" cannot name a table, so that item stays a path. The parser also needs a helper for failing with an ambiguous message, so the wording matches the lexer's.

For edge cases, an aliased table does not put its own name in scope. With "sales s", the item "sales.returns r" has nothing to match and is a Table named sales.returns. The hint should say exactly this: give the earlier table an alias, then write the path through the alias. The error position is the start of the dotted name, which is column 26 in the sales example. The existing AT test, "from t, t.arr at i", would now fail on the ambiguity before it reaches AT. It needs "t as t" so it still checks AT, and its column moves to 32. The mixed navigation case should keep its subscripted join item as a path. I will change its last item to "e.attrs", which no longer matches anything and so reads as a table.

The tests should pin down several things. The three unaliased forms, including the plain "t, t.arr", should all fail with the "ambiguous '" prefix. The full message for the sales case should be checked word for word, including the hint. The aliased sales query should dump as a join onto Table sales.returns with alias r.